Each brxpack command's options are declared apart from the command, in one shared header, with file paths held as UTF-8 strings. Every command then converts those strings to host paths and converts them back to UTF-8 for messages, one call at a time, and it is easy to miss one. The build command should own its options and their command-line definition, and should get its paths as host paths once, at parse time. Its options, defaults, help text and output must stay as they are, and brand, diff and extract should get the same treatment.

Right now `RunBuild` takes a `BuildOptions` that is declared in the shared commands header, and it pulls exit codes from a separate header. Its paths are `std::string`: the manifest, `-o`, `--exe` and the stub. So `Compose` calls `PathFromUtf8(options.manifest)`. `PackagePath` wraps `options.output`. `BuildPackageFile` and `BuildExecutableOnly` convert `exe` again where they open or write it. `InputsOf` converts the stub path. The option definitions for build probably sit in one large parser elsewhere, away from the code that reads them. The "string at the boundary" idea is spread through every function. A command that forgets one conversion works on ASCII paths and fails on anything else.

I want build to hold everything it needs in its own file. `BuildOptions` moves here, into the anonymous namespace, with `std::filesystem::path` members. An `AddOptions(CLI::App&, BuildOptions&)` sits next to it and defines MANIFEST (required), `-o/--output`, `--exe`, the stub and arch pair, `--level`, `--best`, `--zlib`, `--jobs`, `--werror` and `--json`. A `kBuildCommand` descriptor built with `Define<BuildOptions, AddOptions, RunBuild>` ties them together, and the includes move to the new command header. Stub and arch become a `StubOptions` shared with brand through `AddStubOptions`. Both commands take the same pair, so defining it once keeps their help and checks the same. `AddPath` does the UTF-8 conversion once while parsing, so `Compose` and its helpers just pass paths along. I could keep strings and add a helper for the conversions, but that keeps the conversions scattered. Making the type a path lets the compiler find every place that still treats it as a string.

The reverse direction now matters. `report.exe` is a string, and the "wrote" messages print it. So I fill it with `Utf8FromPath(exe)` and print `*report.exe`, the same UTF-8 text as before and never the native form. `BuildPackageFile` gets `{}` for "no exe" in place of `""`. "Empty means absent" still holds for `output`, `exe` and the stub. `packageFile` is still `options.exe.empty() || !options.output.empty()`, and `InputsOf` still skips an empty stub. The manifest's `output` and `payload->folder` are joined to `manifest.folder` directly, without `PathFromManifest`. That only works if the manifest parser now yields paths, and I need to check that it does.

The option details have to match the old ones exactly. `--level` is checked against `CLI::Range(0, kMaxCompressionLevel)`. `--best` sets `kMaxCompressionLevel` and excludes `--level`, so passing both is refused and not silently settled. `--jobs` is limited to 1 through 64 and defaults to `kDefaultThreads`. `--zlib` goes into the empty group so it stays out of the help, because it is only the bench's baseline. The help for `--level` builds its default from `kDefaultCompressionLevel` and does not hard-code a number.

`RunBuild` moves inside the anonymous namespace, and the two anonymous blocks merge into one. After that, nothing outside this file can call it except through the descriptor. Any dispatcher or test that calls `RunBuild` directly has to switch to the command, and I still need to look for those callers. Brand, diff and extract get the same reshaping, so the old shared header can lose those declarations. The top-level command list must then register `kBuildCommand` and the others.

Tests should cover these cases. A manifest and output with non-ASCII names build correctly, and the "wrote" line and the JSON `exe` field carry the same UTF-8 text. With no `-o` and no `package.output`, the package lands beside the manifest with `.brx`. With only `--exe`, no package file is written. `--best` together with `--level` is refused. `--level 13` and `--jobs 0` are rejected. `--zlib` does not appear in the help.